The symbol geometry offers two ways to place a symbol point: one from a raw direction and one from a precomputed turn. Keeping both duplicates the API and invites callers to recompute a cosine and sine for every point. Only the turn-based form should remain.

Right now the library has two overloads of symbolPixel. One takes an int32_t direction and just forwards to the other with symbolTurn(direction). The header says the SymbolTurn form gives "the same pixels" without a cosine and a sine per point, so the direction overload only adds cost and surface. I'm dropping it from the header and the source, and moving the comment so it sits on the remaining turn-based declaration.

In this test file, two callers use the direction overload: the symbolPixels helper, which loops over symbolPoints up to symbolLast, and the odd-heading test. Both now pass vistrak::symbolTurn(direction). The helper could compute the turn once before the loop, but I'm keeping the call inside the loop so the change stays mechanical and the expected pixels don't change. The tests still check the same thing: for NaN, ±1e300 and infinity, the tip at (0,-14) stays within 14 pixels of the aircraft at (10,10) on each axis. Any other callers of the removed overload still need a look.